When a host restores a session, the rack does not come back at once. Even though no audio has played yet, or the host keeps the plug-in inactive, each restored module still goes through the normal change fade and swap delay. The first moments of playback are therefore faded or muted rather than the restored sound. A restored rack should be heard in full from the first sample whenever nobody could have heard the change. Separately, saving state from the host's thread writes the notes into the live parameter tree. That should stop, while saved chunks keep the notes.

Today applyState calls presets.setStateProper(tree), and for every slot that goes through setState or setGear. Each of those raises the pending swap and drops chainFade.target to 0. The audio thread then fades out, waits for swapDelay samples and for the GUI teardown, swaps, and fades back in. That is right for a change made while audio plays. After prepareToPlay, or after releaseResources, nothing is playing, so the fade only costs the restored session its opening. I want the processor to know whether audio is actually running. An atomic audioRunning is cleared in prepareToPlay and releaseResources and set at the top of processBlock, after the not-prepared early return. applyState reads it to decide whether the restore is immediate, and passes that flag down through setStateProper to each slot. There the swap is marked to happen at once and the fade target is left alone.

Skipping the fade target in the slots is not enough. The ramp may already sit at 0 from an earlier change, and it would still ramp up. So when the restore is immediate, I set the target to 1 and raise snapFade. processBlock moves that into an audio-thread-only flag. applyChainFade then snaps the ramp straight to 1, but only if the target is still 1 when it runs. There is one edge case: a slot may already hold a non-immediate swap that is still waiting, for example a user change made earlier. Forcing the fade up would then let that swap happen unfaded. In that case I leave the fade alone and only the immediate slots skip it. There is also a race where audio starts between reading audioRunning and the swap. It stays acceptable because the swap still goes through serviceSwap.

getStateInformation currently sets "notes" on parameters.state.state from whatever thread the host calls on. I pass the notes to presets.getState as a callback applied to a copied tree instead. A test should check three things. A state restored before the first block produces full-level output in the first block. A restore while audio runs still fades. Saved chunks still carry the notes.